When a macro shows a message box, an error box, a yes/no question or the input form, the run keeps counting the time the box stays open as if the macro were working. A user who steps away from a prompt comes back to find the run treated as slow or stuck, and the run's timing and any limits based on it become wrong. The time spent waiting for the user's answer should not count as run time. Each wait should also be tied to the point in the program that opened the box, so repeated prompts from a loop can be recognised.

Right now every box the macro system shows goes straight to Application->MessageBox: the slot-overflow and too-long-string warnings in StoreMacroString, the error text built in ShowMacroError, the plain message in ShowMacroMessage, and the yes/no question in AskMacroYesNo. AskMacroInput opens the input form with ShowModal. None of these tells the run's control side that it is about to block on the user. Whatever measures elapsed run time therefore counts the whole time the box is open.

What I want is a scoped marker from the run-control header, MacroUserWait. It is built just before the modal call and released when the call returns. An RAII guard fits because it ends the wait on every path out of the call, early returns included. The other option is to pause and resume the clock by hand at each of the six call sites, which is easy to get wrong the next time someone adds a box. For the five MessageBox sites I use a small wrapper, runBox, that takes the guard and returns the box's answer, so the change at each site is just the call name. AskMacroYesNo still reads IDYES from that returned value. AskMacroInput does not use MessageBox, so it takes the guard inline right before ShowModal.

The guard needs to know where the box came from. A loop that prompts each time round shows its boxes from the same place again and again, and the run-control side can then tell a repeated prompt apart from a new one. I pack a key from three parts. macroLineNumber goes in the high 32 bits. macroLineCursor is masked to 12 bits and shifted by 20. execPos is masked to 20 bits. That is why the Lexer header comes in, since it presumably holds the line and cursor globals. The masks mean very long lines or large positions can alias. That is acceptable for telling places apart, but worth noting. The shifts happen after casting to long long, so the line number does not overflow a 32-bit int.

The error boxes in StoreMacroString fire in the middle of a statement, and ShowMacroError may run while the run is already failing. The guard should still be harmless in both cases. Nesting is probably impossible because the boxes are modal, but I still need to check that MacroUserWait copes with being constructed when no run is active, for example for errors raised outside a run.

A test should check three things. The time a box stays open, whether message, error, yes/no or input, is not added to the run's measured time. The same statement shown again in a loop produces the same place key. Different statements produce different keys. It should also check that the yes/no answer still maps to 1.0 and 0.0.